The import wizard does not cope well with its smallest window size. On the fields page, the data edit box and its hint sit beside the navigator and the find button and get squeezed to almost nothing. On the relation page, the relation list headers hold file and table names and lose their endings, extension included, while the two short name lists take up as much room. On the conclusion page, the validated-tables list does not reflow when resized, and the result area only shows the rejected count, not the run's other counts. Every page should stay usable at the smallest size, and the conclusion should report the whole run.

On the fields page, `dataRow` holds four things in one horizontal layout: `navFonte`, `txFieldData`, `edFieldData` with stretch 1, and `btFindReplace`. The navigator and the button keep their size hints, so when the window shrinks, only the edit box gives way. At the smallest size it has no usable width left. I'll give the hint and the edit box their own row, `editRow`, added to the content layout right after `dataRow`. In `dataRow` I'll put a stretch between the navigator and the button so the button still sits at the right edge. The enable and disable calls further on work on the widgets themselves, so they do not change.

On the relation page, `relationView` sets every header section to Stretch, and the default elide mode cuts text at the end. The file extension is usually what tells two sources apart, so that is the worst part to lose. Setting the header to `Qt::ElideMiddle` keeps both the start of the name and its extension. The space split was 1:1:2 between `sourceBox`, `targetBox` and `gbRelation`. The two name lists are short and the relation titles carry both names, so I'll move the relation box to 3. Making the two lists narrower would not help on its own, because the names in them are short anyway.

On the conclusion page, `chkTables` is laid out by `layoutCheckList`, which sets a grid size from the viewport width. Nothing calls it again when the viewport is resized, so the columns stay as they were. I'll install the wizard as an event filter on `chkTables->viewport()`. The wizard's `eventFilter` then probably needs to handle the resize event and call `layoutCheckList`, and I still need to check that it does not swallow other events for that viewport. Alongside this, `layoutCheckList` now subtracts the scroll bar extent from the width, whether the bar is shown or not. Without that, the width flips back and forth as the bar appears and disappears, and the layout can keep re-running.

The result label `txRejected` becomes `txCounts`, with the accessible name "Resultado", because `showRejected(count, file)` is replaced by `showCounts(const RunCounts &)`. That function joins one line per count from `RunCountLines` with `<br>`, and makes a link only for the lines that have a file. I'll keep `Qt::TextBrowserInteraction` so those links stay clickable. I'll also rename the `linkActivated` connection to the new label, and rename the object name as well, since tests look widgets up by name.

Tests should check these things. At the smallest window size, `edFieldData` has a reasonable width. A resize of the conclusion page changes the grid size of `chkTables`. The result label shows every count, with links only on the lines that have a file. Checking the header elide mode and the stretch factors directly is probably enough for the relation page.